The seeded hostile-session fault test still reflects the old shell. It never exercises the new table, column, paging, connection-info and timing commands. It also demands an empty standard error, but the program now writes notes there, such as rows affected, timings and waiting results. The test should feed these commands too. It should accept notes on standard error while still catching anything else, such as sanitizer reports.

Today the hostile-session test builds scripts from a fixed word list. That list covers open, sql, record, t, count and the other original commands, then garbles their arguments. For each seed it requires exit code 0, output ending with testsupport::kClosingLines, and run.errors equal to the empty string. Standard error is where the sanitizers report, so emptiness was a good proxy for clean. The new commands now put notes on standard error on a pipe: "N record(s) affected.", "Time: … ms" when timing is on, and "more result(s) waiting". A random session that opens a database and runs sql would then fail on a perfectly healthy run. It also means the new commands get no hostile input at all.

I'll add the new words to the vocabulary: "rows", "Rows all", "rows 2", "columns", "more", "info" and "timing". The random mix can then toggle timing, page through results and ask for columns of nonexistent tables. I'll replace the empty check with testsupport::OnlyNotes, which accepts only whole note lines and a message's own following lines. Anything stray, or a note missing its line end, still fails, so sanitizer output is still caught. When the check fails, I'll print run.errors alongside the seed so the failure can be diagnosed. I'll update the comment to say standard error may hold notes. The exit-code and closing-lines checks stay as they are.